The blend tests only ever blend a single 1×1 pixel. The blended draw probably handles pixels in groups of four with a separate path for leftovers, so the grouped path may never be checked at all. The channel-arithmetic tests should cover both paths and should fail if those paths produce different results for the same inputs.

BlendTest::BlendOnePixel currently builds a 1×1 picture, fills a 1×1 destination and calls DrawBlended over TRect{0, 0, 1, 1}. It then returns that single pixel. The helper's new comment says the blend runs in four-pixel steps followed by a single-pixel tail. A one-pixel row therefore only ever reaches the tail, and every arithmetic assertion built on this helper says nothing about the four-wide path. I want both paths checked without rewriting each caller, so I am widening the helper instead of adding a parallel one.

I will make the source picture and the destination five pixels wide, filled with the same colours, and blend the whole row. Five is the smallest width where one four-pixel step runs and one tail pixel is left over. The helper then uses EXPECT_EQ on Hex of pixels 1 through 4 against pixel 0, noting which index differs, and keeps returning pixel 0 so the existing callers stay unchanged. Building the five-pixel source with std::vector needs the <vector> include. The clipping in Draw is also being reformatted into braced blocks, in the same order, which should not affect these tests.